The batch tool writes only BMP, JPEG and TIFF results. Results should also be writable as PNG or WebP, with WebP either lossy at the JPEG quality or lossless. This matters because the tool now reads more formats than it can write, so users need more output choices.

Today WriteResultFile takes the result path, the image and a bare int jpegQuality. It passes that quality to WritePictureFile on a temporary path next to the target, then moves the temporary file into place, and removes it if the move fails. A single quality number cannot say whether a WebP result should be lossless. That choice now comes from the options, as TBatchOptions::WebpLossless next to Format.

Rather than add a separate bool argument, I'll pass a TPictureEncoding by const reference and hand it straight to WritePictureFile. That way any future encoding knob doesn't need another signature change. The temporary-file and move-into-place logic stays as it is. Callers of WriteResultFile and WritePictureFile probably need updating to build the encoding from the options. Tests should check that a .webp target written lossless round-trips exactly, and that a JPEG target still honours the quality.